Brent's method is written out several times in the code base. The math-function class has its own line minimiser and maximiser and its own root finder inside ZBrent. The population model keeps a private copy of the root finder, and the multiplier searches use yet another maximiser. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of Brent minimisation, maximisation and root finding. Every caller should use it, with its tolerance and iteration limit set explicitly. Results, exceptions and the objective's final state must stay as they are.

Today TMathFunction::Brent and BrentMax both forward to a private BrentSearch. It runs Brent's parabolic/golden-section loop on g = f, or on g = -f when maximising. It treats a NaN objective as +infinity, moves x[i] to each trial point, writes the best abscissa back into x, and throws EIterations with the caller's name after kBrentIterations. ZBrent carries its own inverse-quadratic/secant/bisection loop. That loop tracks the last evaluated point in its lambda so it can re-evaluate at the root when the final swap leaves b behind. The population model's anonymous-namespace BrentRoot is almost the same loop under another name, driven by a TRootSettings struct. The multiplier searches call MaximiseBrent from the population's optimum-search header, with a bare tolerance argument or none at all.

The need is plain duplication, and the numeric layer is the natural owner. I'll move the extremum and root routines into a numeric Brent header. That header takes the objective as a callable, the bracket, the starting point and its value, and a settings struct. TMathFunction then only adapts its coordinate-wise interface. It builds a lambda that sets x[at] and calls CallObjective, passes FTolerance as the relative tolerance and kBrentIterations as the limit, and reads back the best x, the value and a converged flag. I prefer this over making BrentSearch public or having the population code include the math-function class. Either would couple a numeric primitive to an object with fit state and progress handling.

Some details must survive the move. Brent still checks the starting value against FFitValue, passes the expected value as the start, and sets x[at] to the result. When the iterations run out it now stores the best value in FFitValue before throwing. BrentSearch also did that for minimisation, so behaviour on that path is unchanged. BrentMax no longer negates or maps NaN itself; it hands the raw start value to MaximiseBrent. The shared routine must therefore treat NaN as the worst value, and I want to confirm that. The error text still prefixes "Brent " or "BrentMax " to kTooManyIterations.

For ZBrent I keep the NaN check inside the lambda, with its message quoting the point. I evaluate at x2 and then x1, keep the kRootNotBracketted test, and call BrentRoot with a = x2 and b = x1. I pass x1 as the last point seen, because the lambda no longer records it. The settings are DefaultTolerance as relative tolerance, half of FTolerance as absolute, kZeroValue for |f|, and kZBrentIterations. Those are the same values the inline loop used. The shared BrentRoot re-evaluates at the root when the last point differs, so the objective is left in the root's state. kGoldenSection becomes unused here and goes.

Other code has to follow. The BrentSearch declaration leaves the class header. TEnhNegExp drops its local BrentRoot and TRootSettings and includes the numeric header. The optimum-search callers switch to the settings struct. SearchMSY gets kMultiplierTolerance with an explicit 150 iterations. OptimumMultiplier gets 0.1% and 150 iterations. Any remaining users of the old optimum-search header, and whether it can be deleted, still need a look.

Tests should pin down several things. Brent and BrentMax must find the same point and value as before on a smooth function and on one with a NaN region. FFitValue must be updated after Brent, and x[i] must hold the optimum afterwards. The iteration-limit exceptions must keep their text. ZBrent needs a root matching the old result, the not-bracketed error on same-sign ends, and the NaN error. It also needs a check that the objective's last evaluation was at the returned root. The TEnhNegExp balance root and the multiplier searches should reproduce their previous numbers.